When a rounding set is read, either from a settings file or from a document record, any stored pi-code number is accepted as it is. A code below the first table row or above the last one (0, a negative number, 9, or a huge value) leaves the set pointing at no row of the pi table, so a later lookup finds nothing. Such a code should be taken at the nearest valid row when it is read, so every loaded set names a real row.

Today CRoundTypeParam::Serialize and CRoundTypeParam::Read copy m_PaiCode straight from the stream, with no check against the table. Any out-of-range value then survives into the object, and CPaiTableArray().Search on it returns no row. I plan to clamp the code to the first and last pi code in one helper, and call it at the end of Read and at the end of Serialize when the archive is opening. Clamping fits better than rejecting the whole record, because the rest of the record is good. It also fits better than resetting to a fixed default, because a code just past either end most likely meant the end row. Writing stays as it is. Only loading gets repaired, so a bad value cannot take hold in memory. Serialize needs the pi table header for the bounds.

The test writes a raw record for both paths: the file record at version 24 and the document record at version 1047. It stores 0, -7, 9, INT_MAX and an in-range 5. It checks that the reads give 1, 1, 8, 8 and 5, which assumes the table runs from 1 to 8. For the document path it also asserts that Search finds a row. INT_MAX checks that clamping works even at the edge of the int range.